When the projects page opens, the split between the project list and the detail area, and the height of the lower panel, often come out wrong. They are computed before the page has its real size. When the page closes, those wrong proportions are saved, so the layout drifts further each session. Separately, "choose customer" and "search by customer name" on this page, and "buyers of this article" on the articles page, can silently do nothing if a build lacks the search screens. The page should open with the remembered proportions, and these commands should always work.

Right now `TFrameProject::Starten` clamps `Paneelhoogte.Projecten` to 20–80. It then schedules a zero-delay single shot that sets the sizes of `m_splitter` and `m_paneel` from `width()` and `height()` and the stored percentages. The trouble is that a zero timer only waits for the event loop. It does not wait for the page to be laid out at its final size. If `Starten` runs while the frame is still hidden or tiny, the percentages are applied to a meaningless width and height. `Sluiten` then reads the splitter sizes back whenever the frame is visible and has a positive size, and converts them into new percentages with `Procent`. A bad first layout therefore gets saved into `Kolbreedte` and `Paneelhoogte`, and the error comes back at the next start.

My plan is to move the sizing into a member function, `zetMaten`, guarded by a flag, `m_maatGezet`. `Starten` clears the flag and still schedules `zetMaten` on the timer, which covers the case where the page is already laid out. An override of `resizeEvent` calls the base `TZelkFrame::resizeEvent` and then `zetMaten`, so the sizes are applied the first time the frame actually has room. `zetMaten` returns early if the flag is already set or if the width or height is under 200. Only then does it set the flag and apply both splitters. I prefer this to a longer timer delay or a second timer hop, because no fixed delay guarantees that layout has finished. The resize event is the real signal.

`Sluiten` must change as well. It should only write the percentages back when `m_maatGezet` is true. Otherwise closing a page that never got a proper size would still replace the remembered values with whatever the default splitter happened to be. With the guard, the stored values survive until they have actually been applied once.

A few edge cases. Because the flag is set on first success, later resizes do not reapply the percentages, so a user's splitter drag is not undone when the window is resized. Because `Starten` clears the flag, each reopen applies the stored values again. The 200 threshold is a heuristic, so a window genuinely smaller than that never applies the sizes. It also never saves new ones, which seems acceptable. `Kolbreedte.Projecten` is still not clamped, unlike the panel height, and I am leaving that as it is.

The second problem is the `__has_include` guard around `core/zoeken/zoekscherm.h`. When the header is missing, `ZELK_ZOEKSCHERM` stays undefined and `KiesKlant` and `ZoekOpKlantnaam` compile to empty bodies, so the menu items silently do nothing. The search screen is part of the project now, so I will include it unconditionally and remove the `#ifdef` blocks. A missing header then becomes a build error instead of a dead command. The header needs `resizeEvent`, `zetMaten` and `m_maatGezet` declared. The articles frame has the same pattern around `core/zoeken/tableview.h` and `ZELK_TABLEVIEW` in `KopersBijArtikelExecute`, so I will remove that guard too. Other such guards probably deserve a look.

A test should start the frame hidden or at a small size, then show it at a realistic size. It should check that the splitter proportions match the stored percentages within rounding. A second check should close the frame before it is ever sized and confirm that `Kolbreedte` and `Paneelhoogte` are unchanged. A third should confirm that a resize after the first application leaves user-set splitter sizes alone.